The benchmarks still call the program's routines by their old terse names (parinp, calc2, rotate, bld2vjk), and they include the state header from its old driver location. The library is moving to descriptive names and to a core directory for shared state. Once that happens, the benchmarks no longer build. They need to follow the new names and header paths so they keep compiling and keep measuring the same work: a full calculation sweep for a two-top, three-state molecule at J=30, and the internal-rotation terms of one block. Their timings should stay comparable with earlier runs.

This benchmark file sets up a Molecule fixture. The fixture reads an input deck through a Reader, builds and sorts the todo list, and sets maxJ. BM_SweepTwoTopsThreeStatesJ30 then times the whole sweep routine. BM_InternalRotationTermsJ30 runs the sweep once so that the torsional tables of set 1 exist. It then rotates the axes of both tops for J=30, fills the basis, and times only the routine that adds the internal-rotation terms. All of this goes through the old short names and includes the state header from driver. The library now provides readInputFile, calculationSweep, rotateTopAxes and addInternalRotationTerms, and the state header lives under core. The old spellings will therefore fail to compile.

I am doing a straight rename with the argument lists unchanged, and I am not adding compatibility aliases in the benchmark. Aliases would keep the old names alive, and that defeats the point of the rename. The signatures match one for one. For example, calculationSweep still takes (rs, sw, best, flags, model, pass), and addInternalRotationTerms keeps its trailing bool. So nothing about what is measured changes. I also leave the comment "tables of set 1" in place, because it still describes the call correctly.

The other benchmark and the exact-rotation tests need the same rename. The diagonaliser benchmark's renamed entry points also have to be used there. I should probably grep the whole tree for leftover uses of the old names and of driver/state.h. The sweep.h and todo.h includes stay under driver. The axis_rotation header keeps its path, so only the function name changes. No new test is needed here. The check is that the benchmarks build and still report the same "blocks" counter, and that the existing tests, which now use the new names, still pass.